UTF-8 reading and writing is defined separately in the code-page header (qxp namespace), apart from the program's platform layer. Other code reads program text in different ways. The program should have one UTF-8 reading and writing used everywhere, so malformed input is handled the same way in every place.

Right now the qxp header declares its own NextUtf8, which reads one character at text[pos], advances pos, and returns nothing for overlong forms, surrogates, values above U+10FFFF or other malformed sequences, leaving pos unchanged. Next to it sits AppendUtf8. The platform layer probably has the same pair, so there are two definitions that can drift apart. I'll include platform/utf8.h and bring platform::NextUtf8 and platform::AppendUtf8 into qxp with using-declarations. That keeps every qxp caller compiling unchanged, which is simpler than renaming call sites across the decoder code.

The qxp definitions in the matching source file have to go, or the using-declarations will clash with them. I still need to check that the platform versions have the same signatures and reject the same malformed forms. In the Qt side, text now goes through FromProgramText instead of FromWindows1252. Tests should cover overlong, surrogate and out-of-range input leaving pos unmoved, and a round trip through AppendUtf8.